When the configured log folder does not exist, the event log falls back to the process's current folder. For some starts that folder is "/", so the log lands somewhere odd or cannot be written. When the log file itself cannot be written, every later event is lost and only the caller hears of it. The log should fall back to the user's data folder, which surely belongs to the user. An unwritable log file should lead to logging going on there, with one note saying so. The user's chosen log folder must be kept for a later settings save.

Right now LogEvent checks FolderExists(s.LogFolder). If the folder is missing, it calls SetLogFolder with std::filesystem::current_path, or "." when that call fails. It then derives LogFile, rolls over, and appends. If AppendToFile fails, it sets app.Status.LastErrorText to "Cannot write the event log … : strerror" and returns false. Every later call fails the same way. The current folder is a poor fallback because it can be "/" depending on how the program starts. app.UserDataFolder is the one place that is surely the user's.

I'll put the fallback choice in a small helper. It returns UserDataFolder when that is non-empty, and otherwise the old current-folder-or-"." rule, so a context with no data folder still behaves as before. The missing-folder path uses it. On a write failure I still set LastErrorText, then compute the fallback file. If the fallback is the same file that just failed, or its folder does not exist, I return false as before. Otherwise I point s.LogFile at the fallback and leave s.LogFolder as the user set it, so saving the settings keeps their choice. Because LogFile is now non-empty, it is not re-derived, and later lines go straight to the fallback. The note therefore appears once. I show the note with app.Ui.SetStatusLine and also write it into the fallback log, followed by the original line.

Tests: the missing-folder test should now expect LogFolder to equal UserDataFolder, the line in the data folder's Pelkor.txt, and nothing in the cwd. A new test makes LogFile a directory so it cannot be written, then logs twice. It should expect both calls to return true, LogFolder unchanged, exactly three lines in the fallback file, and the "the log goes on in" note in that file.